The same filesystem helpers are copy-pasted across the pipeline. Each of the worker, the inner archive and the image carrier builder has its own code for creating a directory tree. The tests also define a failure-message helper twice. On top of that, the carrier builder reports a directory error without saying which path failed. I want one shared implementation so the behaviour and the error messages stay consistent.

Right now the worker's anonymous namespace has its own create_directories. It calls std::filesystem::create_directories on the encoded path and throws a JobFailure of the form "message: path". The inner archive has an identical copy. The carrier builder inlines the same call, but its JobFailure carries only the error text and not the path. system_error_text lives in sibling_temp_file, which is an odd home for it. Two test files each define failure_of. Each copy was probably written locally when it was first needed.

I'll move create_directories, and probably system_error_text, into a shared pipeline file_system header. Every caller includes that header and drops its private copy along with the now-unused filesystem and system_error includes. The carrier builder then calls the shared helper, so its message gains the path. failure_of moves into the test support header. A test should check that a failure to create directories throws a JobFailure whose message names the path.